When a tool's edit changes the shell counts and also leaves more bodies than it started with, the report shows both the shell-change line and a "split the part" line. A case like a cavity left outside the body then gets described twice, once of them wrongly as a split. The report should give only the shell-change line when there is one, and keep the split message for cases where the shells report nothing.

Today BodiesChangeLines builds the shell-change text with ShellChangeLine. If the body count rose from a nonzero `had` and `before.closedShells` is at least `piecesBefore`, it then appends the "split the part" sentence, after a newline when the shell text is non-empty. When a cavity ends up outside the body, the shell count changes and BodiesOf also grows, so the user gets both messages. The split line is wrong there: the shell line already explains the change, and nothing was cut into loose pieces.

I am making the two messages exclusive. A non-empty shell line returns right away. The split message becomes the fallback and is built without the newline join. That lets `lines` be const. I would rather not try to tell cavities from real splits inside the body math, which seems fragile. The risk is a real split that also changes shells and now loses its split wording. A test should show a cavity-escape case giving only the shell line, and a plain split with no shell line still giving the split sentence.